The routing model benchmark source does not follow the project's formatting rules. The header comment runs one line far past the column limit, the static diagnostic stream in Diag() is wrapped awkwardly, and the stretch loop in BM_StretchesOnly is split where it need not be. The file should be formatted to the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a layout-only fix, so I leave every token as it is. The line in the header comment that begins "statistics); the runoff is constant" carries the sentence about construction and the initialisation passes and runs well past the column limit the other comment lines keep. I break it into two lines without changing the wording. In Diag(), the static velorn::DiagnosticStream is constructed with its first argument on the declaration line and 0, std::cerr aligned under it. That line overflows too, so I move the arguments to a continuation line with the usual four-space indent. The loop in BM_StretchesOnly that calls RouteStep(2001, 1, 1, 0) on each stretch fits on one line once it is joined, which is what the formatter prefers for a single-statement body.

I am not hand-tuning any of this. I am applying what the project's formatter would produce, and I will run it over the whole file to confirm nothing else is flagged. The benchmarks behave exactly as before: the same arguments, file name, loop bounds and DoNotOptimize call. No test is needed beyond checking that the file still compiles and that the formatter check passes.